The virtual card's fixed logic has no direct way to set the setup status that the LO1, IF and modem daughter boards report. Tests need to set these per board, so they can check that a record with no flash revision gets its revision derived from those statuses. Today that means poking raw words and inverting bits by hand.

FixedLogic already has setIfBoardRevision, which stores the inverted low nibble in the IF revision word. For the LO1 and modem words it has nothing beyond poke, so a test must know the tree offsets and invert bits 0-3 itself. The driver reads a board's setup status as the inverted bits 0-3 of that board's revision word. The modem word is 0x6314, the IF word is kIfBoardRevision and the LO1 word is 0x7394. I'll put those offsets in a static table, kSetupStatusWords, indexed by the Board enum. setSetupStatus then takes the lock and writes ~status & 0xF to the word for that board, the same way setIfBoardRevision does. This relies on the enum order being modem, IF, LO1, so that ordering needs a check.

The new end-to-end test goes through every derivation branch: all three statuses non-zero, LO1 reading 1, and the remaining cases. It also checks that a record that carries its own revision keeps it. The test has to pin down three things. First, the value rfplat_getModuleRev returns for module 0. Second, that the call is refused with -52010 when the modem status reads 0, while getModuleRev still returns the same revision. Third, that personality checks compare against the derived revision.